Enum values that use an upper-case base prefix, such as "0X1F", "0B1" or "0O7", are copied unchanged into the generated Rust code. Rust does not accept those spellings, so the output fails to compile. The generated values should use the lower-case prefixes Rust accepts.

In rust_enum_value_text, when the scanner meets a number it reads forward while characters are alphanumeric or underscore. It then appends that whole token to the output unchanged, which keeps numbers whole. Some sources write hex, binary or octal with an upper-case X, B or O. Copied verbatim, that gives Rust something it rejects. The digits and any suffix are fine either way, so only the prefix letter is wrong.

I mean to copy the token into a std::string and, when it starts with '0' followed by X, B or O, lower-case just that second character. Lower-casing the whole token would needlessly change hex digits like "1F", and the test expects them kept. The check for size greater than 1 keeps a lone "0" safe. A test should cover "0X1F | 0B1 | 0O7" becoming "0x1F | 0b1 | 0o7", which checks that digit case is kept and that the operators still pass through.